PLCopen import does not read a file declared as windows-1252 (or another single-byte encoding) the same way on every platform. The XML library on some platforms does not know every such encoding. It may reject the file or read it differently. Such files should import alike everywhere. Any byte the declared encoding leaves undefined should still import, show as "?", and be named in the import report so the user knows text was lost.

Today CR8PLCopen::Import passes the raw text straight to the XML library. It relies on the library to honour the declared encoding and a byte order mark and to hand back UTF-8, which it then converts to the editor's code page. That works only where the library supports the declared encoding. We already hold the single-byte code pages ourselves through CR8CodePage, so I can convert the bytes before the library sees them.

The plan: if the text starts with "<?xml", find "?>" within the first 512 bytes and take the encoding attribute's quoted value, using either quote character. If CR8CodePage::FromName recognises it and it is not Utf8, I rebuild the document. It keeps everything up to and including the opening quote, puts "UTF-8" in place of the name, and runs the rest from the closing quote on through ToUtf8. Everything before the quote is ASCII, so it passes through unchanged. Names we don't know, UTF-8, and files with no declaration are left alone, and the library keeps its current behaviour for them, BOM included. I look only at the encoding value and do not parse the whole declaration. Rewriting the declaration keeps the library from converting the text a second time.

ToUtf8 collects the bytes it cannot map. I add each one to the report under "project", with the message that it is not defined in the declared encoding and reads as "?". A test with a windows-1252 file should check three things. "Beh\xE4lter" and 0x80 come out correctly. Byte 0x81 comes out as "?". The report names byte 0x81.